Across the forms, "ignore the error and carry on" is written out by hand as try blocks with empty catch handlers. In frmWizard these appear in cmdN_Click, IncompleteData and Form_Unload. The blocks are noisy, they hide what they mean, and nothing stops them from drifting apart. The goal is one consistent way to say "resume past errors here", so each of these handlers reads as intentional.

In frmWizard, cmdN_Click, IncompleteData and Form_Unload each wrap their body in a try block with an empty catch of platform::Error. A failure from cmdNav_Click, from building the incomplete-data message and beeping, or from the WinHelpA quit call is silently dropped. Form_Unload sets Cancel to false before the block, so that never depends on the help call. frmMorvo's Drive1_Change uses the same pattern with its own inner handling, so I am adding a small helper in platform/resume.h. It is a resume_on_error template that runs a lambda and swallows the named exception type. In the wizard I call resume_on_error<platform::Error> with a capture-all lambda around the existing body. That keeps exactly today's scope, so anything that is not a platform::Error still propagates as before.

I am not widening the swallowed type to std::exception here. Drive1_Change used to catch std::exception and now calls resume_on_error with no explicit type, which is presumably where the broader default matters. I still need to check what that default is. The lambdas capture by reference, so the uses of Index, nIndex and the help_shown_ member keep working. A test should check three things: an Error thrown inside the lambda is swallowed; other exception types escape when the type is given explicitly; and Cancel stays false after Form_Unload even when WinHelpA throws.